When the programmer answers with a reply that is shorter than its input reports, or that carries a different report ID, that reply is currently accepted as if it were a good answer. Malformed replies should count as failures. The user should be told the programmer's reply was bad, and that message should be distinct from "unplugged" or "no answer". A job run should end with its own result for this case, so that garbage is never used as chip data.

Right now ExchangeReport writes the output report and then reads into Report. It returns Ok whenever ReadReport succeeds. It never checks that n equals caps.InputReportByteLength, and never checks that Report[0] is the expected ReportId. A short or mis-addressed reply therefore goes straight to the chip operations as data. I'll check both after the read. If either fails, I set a new BadReply status and return false. I also call device->AwaitLateReply(), just as for a time-out, so the real reply, if it arrives late, is dropped before the next output report and not taken for that report's answer.

I considered folding this into ReadFailed. I'm not doing that, because that status maps to "ProgUnplugged", and the device is still there. So BadReply needs its own key, "ProgBadReply", in LinkMessageKey. It also needs a TJobResult::BadReply named "bad-reply", and FailureOf has to map BadReply to that result. The FailuresSayWhy test should gain a short-reply case that checks the message key, the status and the run outcome.